When the toy is found but cannot be opened and there is no display, the explanation appears twice on standard error. The message also repeats that the toy was found. It should be printed once per run, without the repeated wording.

Today `reportToyAccessProblem` joins the library's problem string to a hint and always echoes the result to stderr with `fprintf`. It then passes the same text to `platform::messages().show`. With no display, the messages object is probably the stderr one, so the text comes out twice. The problem string will itself say that the toy was found and cannot be opened. So my hint drops that clause and keeps only the udev rule name and the advice to replug. I make the `fprintf` echo depend on `platform::hasDisplay()`, so a dialog still gets a terminal copy. I keep the echo and gate it, rather than dropping it, because users with a display would otherwise lose the copy on the console.

The `m_toyAccessReported` guard still keeps this to one report per run. The test's refusing library needs the new problem wording. A new test uses `StderrMessages`, captures stderr over several ticks, and checks that "/dev/hidraw3" and "70-quillby-toy.rules" each appear exactly once.